In a window, the Direct3D 11 backend lets DXGI queue up to three frames ahead of the display by default. The picture on screen can then trail the clock sample it was drawn from by several refreshes, and timing-sensitive output drifts from what is shown. The wanted behaviour is at most one frame queued, paced by the display through a blocking wait inside Present and not by waiting on the GPU. If the platform refuses that bound, device creation should still succeed, and the failure should be reported with its HRESULT.

Today init creates the device objects and sets the default topology, then builds the back buffer and the queries. Nothing limits how many frames DXGI may queue, so a windowed present can run ahead of the display by the runtime's default depth. The interface comments still say present waits for a vertical blank and that every command has run when it returns. That no longer fits a windowed path that relies on Present(1, 0) blocking. I will leave the exact present code for a separate look.

I will bound the queue once, at init, by getting the IDXGIDevice1 from device_ and calling SetMaximumFrameLatency(1). I do it only when swap_chain_ exists, since headless has nothing to present and keeps its event-query wait. An event-query wait every frame would also pace the loop, but it would make the CPU wait for the GPU, and that is the stall I want to avoid. A failure should not fail init: the device still works, just with deeper latency. So I write a warning to stderr that names the HRESULT and says frames may run up to three ahead.

That warning needs hex(). It currently sits in the anonymous namespace, so I move it out to namespace scope and declare it in the header. The other creation paths are starting to put HRESULTs into their failure reports too, so they need it as well. The header also declares bound_frame_queue. A test should check that headless init does not try the call, and that windowed init still succeeds when the frame-latency call fails. It should also check that hex formats a value as eight uppercase hex digits with a 0x prefix.